The routines that put a finished folder in place, make a run's staging folder, replace one folder with another and save a file all call the host directly. Their failure handling therefore cannot be tested without a real disk that misbehaves on cue. That handling covers moving entries back, falling back to a "-kept" name, stranding the prepared folder, and using the aside when an exchange is unsupported. I want each of these routines to accept a substitute host environment, so tests can provoke every failure branch. Existing callers must keep working unchanged against the real system.

Today `putInPlace` asks `host::kindOf` what stands at the place and lists it with `host::listFolder`. It carries entries across with `host::moveEntry` and then hands off to `replaceFolder`, which uses `host::kindOf`, `host::exchangeFolders`, `host::moveEntry` and `host::removeTree` directly. `makeStagingFolder` lists the folder and removes leftovers through `holdsFramesAlone` and `host::removeTree`, then calls `host::makeFolder`. `saveFile` writes a `.part` file and replaces the target, both through `host::`. None of these can be steered by a test.

The valuable code here is the failure handling. Take the `putBack` lambda in `putInPlace`. When a move fails, it moves every carried name back. If even one move back fails, it tries up to 16 names of the form `place.velmoraReelCut-kept`, `~2` and so on. If all of those fail, it sets `stranded` and renames the prepared folder with `kStrandedSuffix`, or leaves it where it is. On a real filesystem I cannot make the third move fail while the first two succeed. The same holds for `replaceFolder`'s path when `exchangeFolders` reports unsupported, and its restore of the aside when the second move fails.

I will pass an `Env&` down through each routine. The public declarations get a default of `systemEnv()`, so every current caller compiles and behaves as before. The internal `holdsFramesAlone` takes the env explicitly, with no default, so it cannot silently fall back to the system. I prefer this to swapping a global host table or substituting at link time. An explicit parameter shows at each call which environment is in force, two tests cannot disturb each other through shared state, and a test can drive the real routine rather than a copy of it.

The real risk is a partial conversion. If `putInPlace` routed its own moves through env but called `replaceFolder(prepared, place)` without forwarding env, the default would quietly reach the real disk halfway through a faked run. So every host call in these bodies has to become an `env.` call, and every nested helper call has to pass env along. That includes `replaceFolder` from `putInPlace` and `holdsFramesAlone` from `makeStagingFolder`. The `putBack` lambda captures by reference, so it sees env without further change. With `systemEnv()` the behaviour should be identical, because each call maps one-to-one onto the host function it replaces.

The headers need to include `host/env.h`, and their comments should say that every host call goes through env. I still need to confirm that `Env` offers every operation these routines use: `kindOf`, `listFolder`, `moveEntry`, `exchangeFolders`, `removeTree`, `makeFolder`, `writeNewFile`, `replaceFile` and `removeFile`. Callers elsewhere probably need no change, because of the defaults.

Tests with a scripted fake env should cover several cases:
- A file at the place fails with "a file stands where its folder goes".
- A link to a folder inside the place triggers the put-back.
- A failed move-back lands the contents at the first free kept name, and the reason names it.
- When every kept rename fails, `stranded` is true and the folder carries the `-kept` suffix.
- `makeStagingFolder` removes only leftovers whose entries are all numbered folders.
- `replaceFolder`, told that exchange is unsupported, goes through the `.velmoraReelCut-old` aside, refuses a non-folder there, and moves the aside back when the final move fails.